When a damaged work file holds enormous stored counts, such as hours or days near the integer maximum or an hours text like "1e300", the monthly declaration adds them up without bound. Its hour and day totals can overflow into nonsense or negative figures. The totals should stop at the largest value the store can hold, and the declaration's rows should stay correct.

As far as I can tell, calculeDeclaration builds the month's hours and days by plain addition over the contracts inside the month and those running out of it. That is probably fine for real data. A damaged file, though, can give one contract a day count at the stored-integer maximum and an hours text of "2147483647" or even "1e300". Adding 12 more hours, or a second huge contract, then overflows an int, which is undefined behaviour and in practice wraps negative. The paid-leave computation has the same weakness. There I am replacing the running `joursRetenus +=` with `boundedSum`, so the declaration should use the same saturating sum rather than its own widening-and-clamping scheme. Each hours text also has to be turned into a number that is clamped before it is summed, so that "1e300" cannot overflow in the conversion itself.

The test should pin down that hours and days both end exactly at `storedIntegerLimit` when the inputs exceed it. It should cover three inside contracts, one of them a micro-enterprise contract with a huge hours text, plus an outgoing contract spanning 30/07 to 02/08 with a huge hours text, whose July dates still count. It also has to check the row count. Because the micro-enterprise contract carries hours, no extra micro-enterprise row is added, so four rows are expected. That guards against clamping changing how rows are built.